Karaoke mode writes the queue to the web side's exchange folder, but nothing ever reads requests back from it. Songs reserved and logins made through the web page are left in the request file and never reach the stage. While karaoke mode runs, the session should regularly pick up requests from that file and act on each one as if it had been typed in the command box, under the web user's name, or "Guest" when none is given. Only one request should be taken per check. Nothing should be taken while a time signal plays. A recurring problem should be logged once, not on every check.

Today KaraokeSession runs tmr_sf every 200 ms for the player switch, the next-song trigger and the focus keeper, and it posts the queue file through writeQueueFile. Nothing reads the web side's request file, so web reservations never arrive. I am adding a second 200 ms timer, m_webCheckTimer. Giving it its own tick keeps the polling separate from tmr_sf's logic, and it can be tested alone. It starts next to m_sfTimer in start() and stops with the others when tmr_quit fires. The timer list in the class comment has to name it too.

For each tick I return early when m_second.isPlaying(), so a request waits in the file during a time signal. Then I read the web root and return if there is none. I hand the request path from exchangeFile(..., ExchangeFile::Request) to takeRequest. These exchange helpers replace the loose file-name strings used by the queue writer, the fuzz check and the leftover-temporaries cleanup. takeRequest gives an error string and at most one request. I keep the last error in m_webError and warn only when it changes, so a broken file doesn't flood the log every 200 ms. For a request I pass the user through storedUserName, the same way recordLine now does, so names like "ユキ$x" cannot break the '$'-separated record. A "login" code sets the entry to Keypad::Login and uses the bare name. Any other code goes through leadingNumber and decimalText, then uses the name or "Guest". After that I call m_entry.DoCommand(), just as typed input does.

A test should pin down several cases. A typed 12345 is read as a number rather than taken as a code. Leading zeros drop off. "login" with and without a name both work, as do an empty name and a missing name field. Sanitised names should come out right. Each tick should empty the file. Requests should queue under the right user. A request left in place during a time signal should be taken once the signal ends.